When a single read delivers many short commands, the framer copies the entire rest of its buffer forward each time it hands out one command. That makes draining a large read quadratic in the number of commands it contains, and it wastes CPU on busy connections. Draining should cost roughly linear time in the bytes read. Nothing else should change: the same commands, the same errors (need_more, line_too_long, bad_line_ending), and a correct count of still-buffered bytes.

Right now `Framer::next` looks for '\n' in `buffer`, checks the CR and the line limit, parses the line, copies the payload out with `substr`, and then calls `buffer.erase(0, total)`. Every erase shifts all of the remaining bytes. When one `feed` brings in hundreds of small commands, each `next` moves the whole tail again, so the cost grows with the number of commands times the buffer size. The searches are also repeated over the whole buffer, but those only see the pending bytes. The real cost is the erase.

I'm adding a `start` offset that marks the bytes already handed out. `next` works on a `string_view` of `buffer` that begins at `start`, and after each command it advances `start` by `total` instead of erasing. The compaction moves into `feed`, which becomes an out-of-line member. It erases the consumed prefix only when `start` is at least half of `buffer.size()`, so each byte is moved a bounded number of times overall. Compacting on every feed would be simpler, but it would still cost a move per small feed. Never compacting would let the buffer grow without limit on long connections. Every check now runs against `pending`: the `max_line` test, the stray-'\r' test, the `pending[lf - 1]` test, and `pending.size() < total`. The payload becomes an explicit `std::string` built from the view, because the buffer may move later. `buffered()` has to return `buffer.size() - start`, and `reset()` has to clear `start`.

Tests should check several things. One feed holding many commands should give the same sequence as before. `buffered()` should equal the bytes not yet consumed after partial draining. Errors must still trigger at the same positions relative to the pending data, including `line_too_long` when old consumed bytes sit in front. A payload split across feeds, where a compaction happens between them, should still come through intact. After `reset()`, `buffered()` should be zero.